The settings dialog accepts values that the settings and reinforcement files will not take back. Today the minimum anchorage and the bar diameters for integrative bars, stirrup chairs, stirrup hangers, stirrups and studs have no upper limit. The maximum anchorage can go negative. The two tolerance fields accept any number. Once saved, such a value is rejected on the next load and quietly reset to its default, so what the user typed is lost. The dialog should refuse the same values the files refuse, and keep the previous value instead.

Each entry in VociNumeriche carries a lower and upper bound, and SenzaLimite stands for "no bound". AncoraggioMin runs from 20 to L. AncoraggioMax runs from -L to 200. DiamIntegrativa, DiamReggistaffeCordolo, DiamStaffeCordolo and DiamPioli start at 6 and DiamCavallettiDef at 4, and all of them are open-ended at the top. In LeggiF the percentage and fixed tolerances are assigned straight from ValNumero with no check. The settings reader now checks every numeric key against a range and resets out-of-range ones to their defaults with a message. Bar diameters there are capped at DiamMassimoFile. So the dialog can produce a file that loses its own values on reload. The fix is to make the dialog's limits agree with the files' limits rather than to loosen the reader.

I will use the shared constants rather than literals, so the two sides cannot drift. I add a local D = DiamMassimoFile beside L for the five diameter entries. AncoraggioMin's upper bound becomes AncoraggioMassimoFile. AncoraggioMax's lower bound becomes 0 instead of -L, and its upper bound stays 200. The remaining entries keep their current bounds. That includes the spacings and LungMaxFerri, whose upper bound stays L. A short comment on the list says the upper limits follow the settings and reinforcement files. For the tolerances, I call TolleranzaPercValida and TolleranzaFissaValida on the parsed value and assign it only when it passes, so an invalid entry leaves the previous tolerance in place. A new range check for the tolerances would only duplicate the files' rules, so I use those two checks. The rest of LeggiF, including Sfondo, Tolleranza and IconeGrandi, is unchanged.

The edges to cover are the exact boundaries and values far outside them. In the panel test, AncMin "1000" should stick and "1001" should fall back to 20. AncMax "-1" should fall back to 104. DiamInt "101" should fall back to 12, while DiamCav "100" should be kept. DiamPioli "2147483647" should be refused. I also want PassoCav1 "1e30" to give 50.0 and LungMax "10000001" to give 600, so huge inputs on the still-unbounded entries stay pinned as well.

A separate test should set the tolerances to 5 and 0.25, open the dialog, and enter "100,5" and "-0.5". After Ok, the old values should remain. Entering "100" and "1000" should then be accepted. The file-reading side changes with this: it drops the old scale-ratio error in favour of range resets, and its tests now expect the reset message listing the keys. Those tests live with the reader, not here.